Several statements in the PNG encode and decode code run past the project's line-length limit. Examples are the row-copy loop in EncodePng, the "size … x …" error message in DecodePng, and the loop that clears the top byte of each decoded pixel. The same happens in other files. The source should match what the project's formatter produces, so diffs stay readable and formatting checks pass. Behaviour must not change.

Right now EncodePng keeps its whole for loop on one line: the header and the ReadRow24 call that fills the BGR row buffer. DecodePng also has its InvalidPng size message and its alpha-masking loop (p[i] &= 0x00FFFFFFu) as single over-long lines. All of them work correctly. They are just wider than the formatter allows. I will apply the formatter's output rather than hand-wrap these lines, so that a later run gives the same result. Each loop body moves to its own indented line, with no braces added, which matches the style elsewhere in the file. The string concatenation breaks after a "+" and continues aligned under the first operand. The same pass affects the JPEG decoder's identical masking loop, along with the canvas, font, application, skin data and golden-image test helpers. Some of those places move breaks in lines that were already broken rather than breaking long lines, which fits a formatter run.

Because the edit only changes whitespace, there are no edge cases in logic. I need to make sure the loop body that now sits alone stays under the for statement, and that no token changes. The only piece of text is the error message, so the new layout must keep its exact characters, including the spaces around "x". Existing PNG round-trip and golden-image tests should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.